Every game dialog repeats the same chores on its own: catching F1 to open its help chapter and centring itself on the screen. The double-or-nothing windows, the payoff chart, the statistics, the save/load slots and the borrow dialog should all get these from one shared place. Each window should keep its own help topic and key rules.

Today TDoubleGameForm derives from QDialog. Its keyPressEvent checks for Qt::Key_F1 and calls ShowHelp, swallows Escape, and otherwise passes the key on to QDialog. It also has its own CentreOnScreen that centres the dialog on the parent's screen, or on the primary screen when it has no parent. TPaychart, TStatsForm, TLoadSave and TBorrowC each carry their own F1 handling in keyPressEvent, and they centre through a free CentreOnScreen(*this) helper, so the same job is done several ways. I want one base, TGameDialog in platform/game_dialog.h, that handles F1 by calling a virtual ShowHelp and provides CentreOnScreen().

Each form then only overrides ShowHelp with its own help topic. TDoubleGameForm drops its F1 branch and its own CentreOnScreen, and keeps the Escape swallow before handing other keys to TGameDialog::keyPressEvent. It keeps its done() override that defers closing while moves are running. The other dialogs give up keyPressEvent entirely and pass their window flags through the base constructor. I still need to check that the base centres the same way the removed code did, with the parent's screen first and then the primary screen. Tests should check that F1 still opens the right topic on each window, and that Escape still does nothing on the double-game forms.